When someone picks "Print to file" on a real printer in the print dialog, the dialog proposes a file name of its own choosing. It ignores the output file the program already has for that choice. Users are told about the program's file, so the dialog should offer that file instead.

ChoosePrinter builds a QPrinter from the current PrinterChoice, setting things such as duplex, and then runs a QPrintDialog on it. The program's output file never reaches the dialog's own "Print to file" box. For a printer whose output format is not PDF, Qt fills that box with a name it picks itself. QPrintDialog has no public setter for the box's text, so I'll find its QLineEdit child named "filename" and set it to current.outputFile before exec. This relies on Qt's internal object name. If the child is missing I do nothing and the dialog behaves as it does now.

I skip the override when the format is already PdfFormat, since that path probably carries the file through the printer itself. I also skip it when outputFile is empty, so an empty choice doesn't wipe Qt's suggestion. The test should set deviceName to PrintToFile with a path that contains spaces. It should then read the "filename" box from the active modal dialog on a zero-delay timer, reject the dialog, and expect the box to hold that exact path.